The program only reads Jet 4.0 (Access 2000-2003) and SQLite 3 reference databases. A Jet 3 file (Access 97) is turned away, though it is an ordinary .mdb people still have. The other refusals don't help much either. An empty file, or a text file saved under the database's name, just gets "not a database (neither SQLite 3 nor Jet 4.0)". An Access 2007+ file gets no hint of what to do next. Jet 3 files should load like Jet 4 ones. Each refusal should say what the file actually is and how the user can fix it.

Right now `detectFormat` reads `jet::headBytes` from the file and hands them to `jet::classify`, which maps the magic to SQLite3, Jet4, Jet3, Ace or Unknown. `readDatabase` sends SQLite3 to `detail::readSqlite` and Jet4 to `detail::readJet`. Jet3, Ace and Unknown each get an error ending in the shared "only Jet 4.0 (Access 2000-2003) and SQLite 3 files can be read". An empty file falls through to Unknown. So does a text file. Neither message tells the user what they actually have.

The main need is Jet 3. The Jet reader path can probably handle Jet 3 pages now. The test files are moving to a Jet 3 fixture with a deleted column and deleted and moved rows, and it must give the same record sets as the Jet 4 one and the SQLite twin. So in `readDatabase` the Jet4 case should fall through to the Jet3 case, which goes into `detail::readJet` and no longer gets its own error. The "reader not found" message in `readJet` says "Jet 4.0 database", which is no longer right. It becomes "an Access (Jet) database".

For the diagnostics I'll add two values to `FileFormat` in the header: Empty and Text. An empty read means an empty file, since the file opened fine. I check `head.isEmpty()` before classifying and return Empty. Text can only be judged once classify has said Unknown. I add a small `looksLikeText` in an anonymous namespace. It returns true if the head starts with a UTF-16 byte-order mark (FF FE or FE FF). Otherwise every byte must be 0x20 or above, or be tab, LF, CR or form feed. Treating every high byte as text covers UTF-8 and 8-bit code pages without trying to decode them.

I read a fixed 4096 bytes for this rather than `jet::headBytes`. The text check should look at a good stretch of the file. The Jet classification only needs the first bytes of that stretch, and the test already slices 4096-byte heads. One edge case: a binary file that happens to have no low control bytes in its first 4096 bytes would be called text. That's acceptable, because both Text and Unknown are refusals and only the wording differs. Files shorter than 4096 bytes just give a shorter head, which both checks handle.

The Empty, Text and Unknown messages now point to the same fix: put the reference database (SQLite 3, or an Access 97-2003 .mdb) in its place. I keep that as one static string and use it for Empty, Text and Unknown. The Unknown text changes from "Jet 4.0" to "Access 97-2003". Ace gets its own message telling the user to open the file in Access and save it as an Access 2002-2003 database. That's the realistic way out, since the program cannot read ACE. The file comment in the header also needs updating to say Jet (Access 97-2003 .mdb).

Tests should run every reader comparison over both Jet fixtures, and the loading test over both. The format test should build its cases from the real Jet 3 and Jet 4 files rather than patching one byte of the Jet 4 header. The header's settings are RC4-hidden, so a single flipped byte isn't a faithful Jet 3 file. The format test should also cover an empty file, UTF-8 text and a UTF-16 BOM file as Text, binary junk as Unknown, and an ACE header. For each case it should pin the detected format and the start of the error. `errorStart` becomes a QString so those starts can be built with `.arg`.